Player-editable files (the settings text, the button map and replays) are read with no consistent bound: the settings and button map are read whole, however large, and each reader handles a file that cannot be read in its own way. A damaged or oversized file should be read only up to a small limit, a folder or unreadable file in its place should read as empty rather than stop the game, and callers should be able to tell a file that runs past the limit.

Today each caller opens its own std::ifstream. The settings loaders and the button map's Load pull the whole stream through istreambuf_iterator with no cap. ReadReplayFile loops over 4096-byte pieces and gives up once the total passes kLargestFile. I want one helper in the platform files code, ReadSmallFile, that all of them call. It uses fopen and a single fread into a buffer of limit + 1 bytes. The extra byte lets it tell a file of exactly the limit apart from a longer one. When more came back, it sets tooLarge if the caller asked and trims the bytes to the limit. A failed open returns no value. A folder or read error just yields fewer bytes, probably none.

The replay reader maps the flag to its existing "far too large" message. The button map passes kButtonMapBytes + 1, probably so that its parser still sees an oversized file. Settings get their own 64 KiB cap. Tests should pin down four cases: a missing path gives nullopt, exactly the limit is not flagged, limit + 1 is flagged and trimmed, and a directory reads as empty.